The card table window has one fixed size, 722 by 550 pixels, and the main window is locked to it. On large or high-density screens the table is tiny and cannot be enlarged, and resizing the window does nothing useful. Players want to be able to make the table bigger, with places, fonts and pictures all growing together and staying sharp. The chosen size should be remembered between runs, within what the screen can hold.

Today Form1 calls setFixedSize with the client size in twips divided by twips per pixel, and the main window pins itself with SetFixedSize around it. Each control is placed from its twip rectangle once. Fonts are set once in buildControls. The button and text-box style sheets carry hard-coded 2px borders. The empty card place and empty pot pixmaps are filled at the designed size in the constructor, and the startup honor pixmap is made there too. None of this can grow, so the only cure is to make every length depend on a zoom factor.

I will give Form1 a zoom with setZoom and zoom(), and a layoutControls step that redoes places, fonts, style-sheet borders and pictures. A scaled helper turns twips into pixels at the zoom. I will keep each control's design font so that rescaling never compounds rounding. I also want to keep the screen's pixel ratio, so that pixmaps are built at device resolution and do not blur. The ratio can change when the window moves to another screen, so overriding event lets me catch that and lay out again. kDesignedSize states the zoom-1 size in one place, and a static_assert ties it to the twip constants.

The main window then wraps the form in a felt view that fits the largest zoom within the allowed steps and centres the form. It snaps to a step when it is within rounding of one, and it saves the zoom in the settings. Pictures probably need finer twins in the game directory so they stay sharp at large zooms. Tests should check that the layout at zoom 1 matches today's, that positions and fonts scale at other zooms, and that the stored size shrinks to fit a small screen.